Parsing expressions in the script engine costs more than it should. Every operand passes down through every precedence level, and at each level the current token's text is compared again against that level's operator keywords and symbols. Long scripts and deeply nested expressions pay for this repeatedly. I want the parser to work out each operator token's meaning once, while producing exactly the same expression trees and precedence as today.

Today `binaryOperator(level)` takes the current token, returns `None` unless it is an Operator or Keyword, and then runs that level's string checks, such as `isKeyword("imp")` at level 0. `parseBinaryLevel` asks this at every level for every token it reaches, so the same comparisons repeat many times per token. The answer depends only on the token and the level, so I can move the string checks into a static `classify(token, level)`. A `classifyOperators()` pass at the end of the constructor then walks the levels once per Operator/Keyword token and stores the first matching op and its level in two new `Token` fields, `binaryOp` and `binaryLevel` (-1 by default). After that, `binaryOperator` only compares the stored level. I prefer this to caching inside `binaryOperator` because the token vector is fixed once the constructor finishes.

There is one catch. The pass keeps only the lowest matching level, so a token that the old code accepted at two levels would now match at only one. I need to check the switch to make sure no operator appears at more than one level. I also need to confirm the loop bound of 12 covers every case in the switch. A test should parse expressions that mix every binary operator and check that precedence and associativity match the current trees. It should also check that non-operator tokens never match.